The geometric distortion effects — elliptical, lens, marble, offset, pinch, ripple, spin, spin wave, wave, wow and zig-zag — are missing from the central effect registry. Users therefore cannot find or apply them alongside the other effects. They should be listed and usable like every other effect.

The registry in the `process` namespace is a constexpr array, `kEffects`, of `EffectDescriptor` entries drawn from several headers. It currently goes from the colour effects (`kClampEffect`, `kTintEffect`, `kWatercolorTintEffect`) straight into the mask effects (`kMaskGenerateHSLEffect`, `kMaskDetailEffect`), and then `kReduceEffect`. Nothing from the transform family is in it, so those effects probably never reach whatever builds the effect list from this array. The fix follows the existing pattern: include the transform effects header and add its eleven descriptors to the array. I place them as one block after the tint effects and before the mask effects, so the transforms stay together, rather than scattering them alphabetically through the whole list.

Before I add them, I still need to check that `process/transforms/transform_effects.h` declares each descriptor as constexpr with the same names I plan to use. I also want to confirm that no other code depends on array indices or a hard-coded count. If the order matters for display, the insertion point changes where the later entries appear. A test should look up every new effect through the registry by name and check that each name appears exactly once.